Several widget members still carry meaningless numbered names. Examples are the key table's search field (Edit5), the debug console's command field (Edit1) and the service page's count spin box (SpinEdit1). Code and tests that use them are hard to read. Each should get a name that says what it is for. Behaviour must stay the same, including the object names that tooling looks up.

In the key table panel, the search line edit is a member called Edit5. The constructor builds it, puts it in the toolbar next to the find buttons, and connects its textEdited signal to the fastsearch2 timer. paintSearchField, resetSearchMark, searchFromStart and search all read its text or palette through that name. The tests in this file reach in through the same member: the screenshot in layoutAndInitialState, searchThroughTheField, and searchMarkGoesWithTheTable. So does the search timing in the benchmark's main. Nothing is broken. The name just hides the purpose. I'm renaming the member to searchEdit, and the same goes for commandEdit in the debug console and generatedCountSpin on the service page.

I rename only the C++ member, and I keep setObjectName(QStringLiteral("Edit5")) and "Edit1" as they are. Anything that finds these widgets with findChild by object name, or styles them that way, keeps working. Changing the object name too would be a separate decision with wider effects. The service page's object name still needs a look on the same grounds. Since the member is public, every direct user has to move with it: these tests, the benchmark lambda, and the ServicePage tests. The existing tests cover the rename well enough. If they compile and pass with only the member name changed, it shows that typing drives the timer, that the not-found colour 0xFF7F80 appears, and that the find buttons get enabled.